The command-line tool can only report on a file with `info`. It has no way to turn a molecule, PDB or cube file into a picture without opening the program's windows. We want a `render` command that writes a PNG of a chosen frame at a chosen size, with options for bonds, surfaces, the cell, quality, axes and text. This makes pictures usable from scripts and checkable in tests.

Today main in the tool knows only the `info` subcommand. It parses the arguments into InfoOptions, runs RunInfoCommand, and prints USAGE for anything else. RunInfoCommand holds all of the headless loading itself: the file and element-table existence checks, the template lookup, the message sink and the wait for the loader. A render command needs exactly that same loading. Rather than copy it, I am moving it into a shared loader with CheckLoadRequest and LoadDocument, so that both commands go through one path. The render code can then stay focused on drawing and writing the PNG.

In main, dispatch gains a second branch that mirrors `info`. It parses into RenderOptions, and on a parse failure it prints the error plus USAGE and returns 2. Otherwise it returns what RunRenderCommand returns. USAGE has to list the render form and its flags, since that is where users learn them. Tests should pin down that a missing -o or a bad --size gives status 2 with the usage text. They should also check that an unknown command still gives status 2.